Several files, including this test helper, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and makes a format check fail. These files should match the formatter's output so that real changes are not buried in layout noise.

In ExpectGolden, the list of leading arguments that is inserted at the front of args is broken over two lines, and the wrap falls in the middle of the list. The loop that reports differing files puts a long ADD_FAILURE statement on the same line as its if. Both lines are wider or differently wrapped than the formatter wants. The behaviour is fine.

I do not hand-edit toward a style I merely guess at. I apply the formatter's own layout: the whole argument list goes on one continuation line, and the failure message goes on its own indented line under the if. The related test and source files get the same treatment. Nothing about meaning changes. The same arguments keep their order, and the cap of ten reported failures stays as it is. The checks to rely on are that the existing tests still pass unchanged and that a second formatter run leaves these files untouched.